The engine sheet as PDF, and through the print dialog, loses engines. When more engines are given than fit across a page, only some are laid out and the rest silently vanish. A very long owner name can also probably push one engine's figures off its single page. Every figure of every engine should appear whole. Engines that fit across a page share it. The rest go on further pages with the row labels repeated, and no column is split between pages. One engine with the longest owner name should still fit on one page.

Right now the PDF writer takes finished HTML and an engine count. `sheetPdf` lays that one HTML document out with `QTextDocument`. For a single engine, `fitOnOnePage` shrinks the type from 8pt to 6pt until the document fits on one page. Past three engines it only switches to landscape. The table is one wide block, and a text document paginates downwards, not across. So columns beyond the page width are simply cut off. The test comment will record that once ten engines were shown and the rest lost. The old test only checked that ten engines gave something starting with "%PDF". It never checked that every engine made it onto paper.

Trimming the HTML before it reaches `sheetPdf` cannot fix this, because the writer never knows where one engine's column ends. So I am changing the interface: `sheetPdf` and `printSheet` take the list of `SheetEngine`, the `SheetHeader` and the `SheetSettings`, and build the HTML themselves for each group of engines. First I pick the type size once, from one engine's rows against the page height. Every engine has the same rows, so that size holds for all of them. Then I cut the engines into groups that fit across the page. I guess the group size from the natural width of one and of two columns, since columns differ only by their short names, and then check each group. That guess is only a starting point, so the check has to move engines to the next group when a group turns out too wide. A group never has fewer than one engine, so even an over-wide single column gets its own page instead of looping forever. Each group is rendered with its row labels, which gives the repeated labels for free.

The long owner name is the other edge. The sheet has to cut the name short so the header line does not widen the table or spill one engine onto a second page. I still need to check how the sheet shortens it and whether the test's owner file really feeds that header, which it probably does.

The callers follow the new signature. These are the `PdfWriter` alias next to `runSheetCommand`, the PDF case in `sheetBytes` (which no longer calls `sheetHtml` itself), `runPdfSheet`, the ten-engine benchmark, and `MainWindow::printSheet`, which passes the engine, the header and the decimal-point settings straight through.

For tests I am moving the PDF checks out of `formats` into a data-driven `pdfPages` with a small page-count helper. One engine gives exactly one page. One engine with a 16384-character owner still gives exactly one page. Sixteen engines give between two and eight pages: more than one proves nothing was dropped onto a single page, and at most eight bounds the pagination without pinning it to font metrics.